The statistics interface only exposes getters and decrements for the host, rank and cache-write counters, and the implementations behind them always return zero. The cache and the LUN scheduler are starting to decide things from these counts, such as how many writes are cached and how many reads or writes a rank has in flight, so they need counts that actually move. The interface should also let the cache paths report their events and let command completion release its per-LUN statistics, all without disturbing existing callers.

Right now the header declares dGetCacheWriteCount near the top, described as used by the system tick and the executive's stop paths. Beside it sit the host "in progress" getters, the host and rank Dec functions, plus DecCacheWriteCount. Every implementation returns 0 or does nothing. Since nothing can increment, a decision based on these counts always sees an idle controller.

I am adding Inc counterparts for host reads and writes, rank reads and writes, and the cache write count. I am also adding per-rank getters for reads, writes and write blocks in progress. I am moving dGetCacheWriteCount next to its Inc and Dec so the three read as one group, and noting that the increment keeps a maximum. The existing contract stays: ranks at 64 and above read 0 and are ignored, and no counter goes below 0. The backing functions should therefore bound-check the rank and guard each decrement rather than let it wrap. The write-blocks getter can keep returning 0 for now.

I am also declaring UpdateStatisticsOnCommandComplete, which releases a command's per-LUN outstanding statistics (flag bit 8), and a set of plain Count functions for the cache paths: allocation failures, buffer-pressure refusals, write collapse, read-ahead hits and similar events. These can stay empty for now, but declaring them lets the cache code call them.

A test should check that Inc followed by Dec returns each counter to 0, that a Dec at 0 stays at 0, that out-of-range ranks read 0 and do not change any count, and that the cache maximum only rises.